The belt setup window always shows numbers with a dot for the decimal mark, even when the interface is in a language such as French that uses a comma. Masses, targets and logged readings should appear with the interface language's own decimal mark, and no thousands grouping. Values typed with either mark should still be read back the same.

Today the helper `fixed` formats with `QString::number`, which always writes a dot whatever the interface language is. `showForm` copies the setup's stored strings (`f.targetLow` and the rest) straight into the line edits, and those strings probably carry a dot too. So in French the form and the readings table show "12.5" where a user expects "12,5". The fix for `fixed` is to format through a default `QLocale` with `OmitGroupSeparator` set, so large values never pick up a thousands separator that the input checks might not accept. The form's strings come from elsewhere, so rather than rework how they are produced, I swap the dot for `QLocale().decimalPoint()` in every edit after filling it, skipping `BeltField::Name` so a name with a dot stays untouched. This is only safe because the checks accept both marks, so I still need to confirm that the parsing side really does.

A test should switch the default locale to French. It should type "12,5" for the mass and "95.5" for the low target, keep the setup, and check that both are stored as 12.5 and 95.5. After reselecting the setup, the form should show "12,5" and "95,5", and the name should stay "Cam belt". A reading of 100.8 should appear in the table as "100,8". The test should restore the previous default locale when it finishes.